Scrolled blits from a tiled picture read the whole tile, even when the tile is only many copies of a small image. The working set then falls out of the cache every frame, and large screens get slow. A blit should read only one repeat of the image and still produce exactly the same output. Narrow images must not turn into a flood of tiny copy calls, and odd-width 4:2:2 and planar chroma must come out right.

Today BlitScrolled takes its wrap width and height from the surface's full width and height. A tile built to cover a large frame holds whole copies of its source image, so every row read walks the full stride, and most of that stride is the same bytes over and over. I want the surface to record how often the picture repeats across and down. The planar twin gets the same record. The wrap offsets can then be taken modulo a smaller block. A narrow image must not wrap every few bytes, so across the row I pick the fewest whole repeats that divide the size and make a run of at least a minimum number of bytes. If the repeat is unknown or does not divide the size, I fall back to the full size. Down the rows there is no minimum.

Odd-width 4:2:2 is the subtle case. A Y/U/Y/V pair straddles the image edge on every other copy, so the real repeat there is two images wide. The planar tile also has to reject an odd repeat. In the planar path, the row addressing still uses the full width as the stride, while the wrap uses the repeat, and the V plane offset moves to width/2. Tests should pin the divisor choice to hand-worked figures. They should also check pair chroma on wide even and odd images whose rows wrap several times.